When a slow device answers after the reply wait has run out, the request is sent twice. It completes with the reply to the first copy, and the reply to the second copy is still on its way. If the user clicks Close COM or quits the monitor at that moment, the port closes at once. The owed reply is then lost, or it lands after the next open and gets taken as the answer to a different request. Closing and quitting should hold the line until no reply is owed, and only then release it. The window must stay responsive while it waits. When the update procedure takes the port over, it still needs the port freed immediately.

As I read the monitor, the Close COM click and the quit path go straight to CloseComPort. That calls ports_.CloseChannelPort(0), marks ComPortState as closed and sets the status text, with no regard for what the request engine still expects on the line. The engine resends after its reply wait, which the tests put at 750 ms. So a device that takes 800 ms gets two copies of the request. The first reply completes the request, and a second reply arrives later. The engine probably tracks these through ApiRequest::RepliesOwed. The console session already handles this: its destructor now runs the event loop until no reply is owed, with a generous cap, before it closes. The monitor needs the same guarantee.

I can't copy the console approach. Spinning a RunUntil inside a button handler would freeze the window and run nested timer callbacks mid-click. So the close becomes deferred. The click checks whether replies are owed. If none are, it closes as before. Otherwise it starts a settling timer, polls until nothing is owed, and then performs the close with the usual log line and button text. Quit works the same way: the dialog ends only after the port is released. A second CloseMonitor call while quitting is pending, which can happen when timer 1 fires after an automatic update, must not queue another end. There has to be exactly one end result.

The tricky edge is the update procedure. It calls CloseComPort directly to free the port for bootloader work, then reopens it. If a user close is waiting when that happens, the pending close must be dropped. Otherwise the settling timer would later close the line out from under its new owner. So CloseComPort itself cancels a pending close and stops the settling timer. The destructor also stops that timer, so it cannot fire into a destroyed monitor.

The tests build this state with a fixture. It opens the port and sets the simulated device's delayReply fault to always, with an 800 ms delay. It then sends request 0x0080 and asserts four things: the result is 2, the device received two frames, it has sent one reply so far, and a reply is owed. I count the device's replies by looking for "tx " lines in its log, which needs std::count_if and the algorithm header.

The Close COM test pins down several things. The click does not advance the clock, the line stays held, and the button still reads "Close COM". Within 4 × 750 ms of simulated time the line is released. By then the second reply has gone out while the port was still open, nothing is owed, the state is closed, the button reads "Open COM", and the log shows the close. After reopening without the fault, a new request completes with result 2, and the reply count reaches exactly three. That proves the stale reply did not leak into the new session. No message box appears.

The quit test calls CloseMonitor twice and checks that nothing ended immediately and the line is still held. It then advances until the monitor has ended and expects a single end result of 1, the second reply sent and the line freed. The takeover test clicks close, calls CloseComPort, reopens, and advances well past the wait. The line must still be held, the state open, and the log must show only the open. That confirms the abandoned close never completed.